The column check tool (report "32") puts "All Finished..." in its label before its workbook is saved. When the save fails, for example because the output folder has gone, the form still says the run finished. Users then believe they have a workbook they don't have. The label should say the run is done only once the book is actually saved. A failed save should end the run with its error and no completion message.

Today HotelsWithBeoComplete shows "All Finished..." on Label65 at the end of its loop over the hotels. CheckColumn calls it first, and only afterwards builds the ExcelOutput and writes the sheet with WriteColumnCheck. The save probably happens when the ExcelOutput goes out of scope, so the label is already set before anything reaches disk. To fix this I take the label out of HotelsWithBeoComplete and keep the ToolRun in CheckColumn. There I call out.release() after writing the sheet and show the label after that call. If release throws on a failed save, the run stops before the label changes. That is better than setting the label and clearing it afterwards, because the message then says only what is true. It also keeps the helper a pure data-gathering function. I still need to check that release() really saves and raises "Cannot save the workbook" rather than just logging it.

The test should drive the tool through the form with registerDataTools and OpenReportForm("32"). It runs twice, with saveWorkbooks on, once against a missing output folder and once against one that exists. It checks Label65 after pressOk. It also checks that there is exactly one error, the gone folder's save failure, and that no second error appears on the good run. Afterwards it resets the shared output folder.